Splitting one large source into many parts is slow. Every part re-serializes the same shared fonts, images and resource dictionaries from that source, parsing and formatting them from scratch each time. Hot paths also spend a lot of time asking for dictionary keys that most pages lack. The output must stay exactly as it is: each part numbers its objects on its own, and no part pulls in pages it does not hold. But splitting a source into hundreds of parts should not redo the same serialization work for every part.

Today `m_grafts` in the part document is a plain map from a page of the new part to the source page it is grafted from. `Emit` hands it to `WriteClassicPdf`, and the writer goes down every source object a grafted page reaches, formatting each one from the source's document. When a source is split into many parts, every part walks the same fonts and resource dictionaries again. Nothing survives between parts, so the cost grows with parts times shared resources.

What I want is to keep, per source document, the text each foreign object was written as, with the spots where its references sit. A later part can copy the bytes and only renumber the references for its own file. The cache has to live on the `ParsedSource`, because that is what persists across parts. So I am adding a `texts` pointer there, and I am turning `Grafts` into a struct that holds the page map plus a list pairing each source `QPDF*` with its `ForeignTexts`. A simpler option would be a writer-level cache keyed by objgen, but that would die with each writer. Pinning the cache to the source also ties its lifetime to the thing whose objects it describes.

In `Emit`, I rebuild the texts list from `m_origins` before writing. I create a source's texts lazily and add a pair only when the source differs from the last one pushed. That removes consecutive duplicates, but not necessarily all of them. The writer's lookup takes the last matching entry, and every entry for a source points at the same object, so a repeat does no harm. Every place that touched `m_grafts` as a map (`DeletePages`, `ClearPart`, `StartOver`, `RemovePagesOtherThan`, `Insert`) now goes through `.pages`. The clear calls reset only the page grafts. The texts list is rebuilt on each emit, so it cannot go stale. `empty()` still reports on pages only, so the null-grafts decision stays as it is.

Edge cases need care. Only objects met a second time get kept, and the total kept is capped, so a one-off object costs nothing extra. Pages and page-tree nodes change between parts and are handled by the graft path, which runs before the foreign path, so they must never be cached. The writer restores its capture state when a write throws. Separately, `getKey` on a missing key builds a described null that is expensive, so I am switching the hot lookups to `KeyOrNull`. That covers `/Annots` and `/B` in `SpareServes`, plus the annotation, form and catalog lookups elsewhere.

A test should split one source into several parts that share fonts. It should check that each part's bytes match a cache-free write, with references renumbered correctly in the second and later parts. It should also cover deleting pages between emits, and a part holding pages from two sources.